Opening a file only when it is a plain file owned by the current user is done by hand in several places: the update file reader, the update lock, and the password key store. Each copy differs a little. Some block on a FIFO and some do not, some check the owner against getuid and others against geteuid, and the key store checks with lstat before it opens. These checks should behave the same everywhere, and each caller should keep its own messages and outcomes: a missing file, a symbolic link, a non-regular file, a foreign owner, or a failed open.

Today ReadUpdateFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ENOENT as "nothing to read" and ELOOP as a symbolic link. It then uses fstat to reject anything that is not a regular file owned by geteuid. UpdateLock::take repeats almost the same steps with O_RDWR | O_CREAT and mode 0644. The password key store does its own lstat, open and fstat sequence against getuid and compares device and inode. Three copies of one rule drift apart, so I want a single opener in util/OwnRegularFile.h. It will return an OwnFileOpen carrying a problem (None, Missing, Link, Failed, NotRegular, OtherUser), the saved errno, and the fd.

Because the helper does the open and possibly a close before returning, errno at the call site may no longer describe the failure. So I add systemError(int) and have the old systemError() forward errno to it. Callers then format opened.error, not whatever errno happens to hold. In ReadUpdateFile a switch over the problem maps each case to the messages the function already produces. Missing returns true with data left cleared. Link gives "is a symbolic link". Failed gives "cannot open … : reason". NotRegular and OtherUser share "is not a plain file of this user's". After that the fd goes to QFile exactly as before. The old comment about not blocking on a FIFO goes away here, so the helper's Read mode must keep that non-blocking open. I still need to check that it does.

For the lock I ask for OwnFileMode::ReadWrite with 0644, which should still create the file. The old code gave no separate ELOOP message, so I fold Link in with Failed under "cannot open". Every other non-None problem becomes "not a plain file of this user's". Missing should probably not come up when creating, but it lands in that branch if it does, rather than being taken as success. The key store switches to the same helper, reports Link and NotRegular as "not a regular file" and OtherUser as "another user", and keeps only an fstat for the size. Whether it should compare the owner against getuid or geteuid is now the helper's choice, and I should confirm that nothing depends on the old difference.

The edge cases worth keeping are a FIFO or device standing at the path, a dangling or live symlink, a file owned by someone else, and an open that fails for another reason, such as permissions. Each must close any fd it opened, because callers now only see the fd on None.

Tests should fix the behaviour of ReadUpdateFile. A missing file returns true and empty data. A symlink fails with the symbolic-link message. A FIFO fails promptly with the plain-file message and does not block. An unreadable file reports the real errno text. For the lock, a fresh path is created and locked, and a symlink or directory at the path yields the matching error and leaves m_fd unset.